The search for the first byte that needs escaping is written out by hand in several places: the JSON writer's first-special scan and the page file's tail escaping. Each copy scans eight bytes at a time and then finishes the tail a byte at a time. The copies should become one shared routine that gives the same results everywhere. The leftover bytes at the end should be handled without the per-byte loop where that is possible.

Today `FirstJsonSpecial` and `TPageFile::EscapeTail` each run their own loop. It loads a word with `LoadWord`, tests it with a special-bits function and takes `FirstMatch` of the mask. After the last whole word, each finishes the remaining bytes one at a time through a per-byte predicate. `HasSpecial` is a third variant. It is no longer needed and can go, though I still need to check that nothing else calls it. I want one helper, `FindSpecial`, placed next to `FindByte` and taking the word test and the byte test as parameters. I'm not making callers pass a per-byte table, because each has its own predicate and its own bit function.

For texts of eight bytes or more, the tail can be one more word loaded at `size - 8`. That word overlaps the last whole word. The overlapping bytes already produced no match, so the lowest set bit still points to the first special byte. Texts shorter than eight bytes cannot be loaded as a word, so they keep the per-byte loop. Tests should cover lengths 0, 7, 8 and 9, a special byte only in the tail, a special byte in the overlapped region, and the case with none. Each case should check that the index matches a plain byte-by-byte scan for both callers.